Pages can open session windows by themselves only within a program-wide bound, but the web links they send to the default browser by themselves are not limited at all. A page can flood the browser this way. Windows and browser links that pages open on their own should count against one shared bound. Only the first refusal in a burst should be logged, so the log is not flooded either.

Today PageWindows lives in the viewer as a per-state object fetched through app.states(). It counts only new session windows a page asks for without the user's click or key: at most kMaxPageWindows in a sliding kPageWindowPeriod, and as many open at once. The browser branch of on_new_window goes straight to shell::hand_to_browser with no count. It logs a warning on every dropped window. I want one counter, core::PageOpens, that both kinds of request go through. The application owns it as a shared_ptr, created alongside link_hand_overs_ and readable from any thread. The shell's browser-link code can then reach it too, instead of leaving it in viewer state.

The viewer keeps PageWindows, kMaxPageWindows and kPageWindowPeriod as aliases, so existing callers still compile. I'll pass by_person into admit and admit_link so the counter itself returns an uncounted verdict for the user's requests, and only counted ones run gate_page_requests. Raising a window that is already open must stay free. Logging goes through first_refusal: a warning once per burst, debug after that. Tests should pin down that links and windows share the budget, that the user's requests never count or get refused, and that only one warning appears per burst.